When a single undo step is started with the caret far from where the text actually changes, undoing it puts the caret back where it stood before the step. Examples are furigana added on another line or text inserted by a screen reader. The caret should land where the change was, so users see what undo and redo did.

Right now restoreUndoChange replaces only the span that differs, which keeps layout and colours intact. It then hands the step's saved RichUndoState to restoreUndo unchanged. That state records the caret as it was when the step began. For an edit made away from the caret, undo restores that old caret. The caret then sits on an unrelated line, and the changed text may be off screen.

My plan is to work on a copy of the state. After inserting the restored text, I find which blocks the span covers, from start through start plus the inserted length. If the saved selection begins or ends outside those blocks, I collapse it to the end of the restored text. Otherwise I keep the step's own caret, so ordinary typing still undoes to its familiar place.

The test needs one edit on line three with the caret at the document start. After undo, selStart should be 5. After redo, the caret should be in block 2. Both undo and redo must give back the exact texts.